The red "●" record mark on each video slot comes out the wrong size. Today its font is Times New Roman at the strip height, normal weight, with no control over width, so how wide the mark draws depends on whichever face is installed. The mark should use a 15-pixel-high font whose characters average 25 pixels wide, at normal weight, on any machine. The mark should also look the same wherever Times New Roman is missing, and tests should be able to check the font the mark uses.

In the CVideoDlg constructor the record mark label gets a Times New Roman font. Its pixel size is kStripHeight and its weight is QFont::Normal, and nothing sets its width. The wanted mark is 15 pixels high with a 25-pixel average character width. QFont has no direct average-width setting, so the width is whatever the installed face, or the face standing in for it, happens to draw. The result is a mark that is the wrong shape and differs between machines.

I plan to move the font into a static CVideoDlg::RecordMarkFont(). It sets the family, takes the pixel size and wanted width from two named constants, sets normal weight, measures the natural averageCharWidth with QFontMetrics, and scales setStretch by wanted width × 100 / natural. This is better than picking a different pixel size, because only stretch changes the width without changing the height. Two edge cases matter. A metrics result of zero or below would divide by zero, so in that case I leave the stretch alone. Qt accepts stretch values from 1 to 4000, so I clamp to that range. Making the function static and declaring it in the header lets tests build the expected font without creating a dialog. It also lets the constructor use one source of truth instead of inline setup.

A test should compare recordMark_'s font with RecordMarkFont(). It should also check that the pixel size is 15 and the weight is normal. Where the platform's metrics allow it, it should check that the stretched font's averageCharWidth lands near 25. kStripHeight probably still sizes the strip elsewhere, so that constant stays.